Validation today returns only pass or fail, so users cannot see why a document is invalid. Users want a table function that lists every validation error, against a DTD file, a DTD given as a CLOB, or a schema. Each row should give the line, column, element path and message. The new functions must be registered on enablement and dropped on disablement like the existing ones.

The registration list currently holds 77 + 35 + 6 entries. These are numbered 0 to 76, then 90 to 124, and then validateschema and explainPath as 140 to 145. The test checks that count and maps each index to its number: i for i < 77, i + 13 for i < 112, and i + 28 after that. I'm adding nine report functions: three document sources (file, XMLVarchar, XMLCLOB locator) for each of the DTD-file, DTD-CLOB and schema forms. Placing them straight after explainPath as 146 to 154 keeps the third band contiguous, so the i + 28 mapping holds with no new branch.

The test update is therefore just the size, which becomes 77 + 35 + 6 + 9, plus the comment describing the range. Elsewhere, the disable list needs range(functions, 146, 154) placed before XMLFile (statement 3), because the functions depend on that type. The entry-export count in the library test grows by 9. The numbering test should pin that none of the new entries leaves a gap.